Today the receiver's frequency can only be set in whole kilohertz. A user who corrects the frequency for their receiver's offset ends up with a value that is not a whole number of kilohertz, and the device never gets it. The corrected value should be sent down to the exact hertz. The log should show it too, with the fractional kilohertz.

At present HIDSetFreq takes kilohertz and multiplies by 1000 inside the function. It then packs the resulting hertz into four bytes of the CMD_SET_FREQ report, lowest byte first. So a frequency that is not a multiple of 1000 Hz cannot reach the wire. The device already speaks hertz, so the narrowing happens only in the function's signature. I'm splitting the body into a hertz-taking SetFrequencyInHertz and keeping HIDSetFreq as a thin wrapper. That keeps every existing kilohertz caller and its behaviour intact. The alternative of changing HIDSetFreq's unit in place would silently break callers that pass kilohertz.

The transaction side then passes request.hertz when a correction is active and falls back to kilohertz when hertz is zero. It also logs the sent value as fractional kilohertz. A test should check that 145001450 Hz goes out as those exact bytes, and that HIDSetFreq(145000) still sends 145000000.